When tavor-vurodo is installed under a prefix the user owns, such as ~/.local, it currently saves its settings into that prefix's bin/ folder, because the folder is writable. An installed copy should keep its settings in the user's config folder ($XDG_CONFIG_HOME/tavor-vurodo), as a copy under a system prefix already does. Only a build or unpacked copy should save beside itself.

Today settingsDirectoryFor returns the executable's folder whenever isSystemFolder says no and access() finds it writable. A copy installed into ~/.local/bin passes both checks, so kumite.tvr ends up in bin/. Adding ~/.local to a list of system folders would not help, because the user can pick any prefix. What every install has in common is its layout: the sound helper sits at ../libexec/tavor-vurodo/vurodo-sound relative to bin/. So I will add an isInstalledLayout check that looks for that file relative to the executable's folder and treat a match like a system folder. It must be a real file, so an empty libexec directory does not count. The help text should also describe this split between installed and loose copies.

The test builds a temporary prefix with bin/ and an empty libexec/tavor-vurodo/. It then checks that bin still maps to itself, which keeps a loose writable copy local. Next it creates the helper file, points XDG_CONFIG_HOME at a temporary home, and expects home/tavor-vurodo. It unsets the variable before comparing, so a failed comparison cannot leave the environment changed for the tests that follow.